The SNMP variable descriptor tables describe each variable's value type and access with bare numbers, like 2, 64, 73 and 76 for the type and 0x02 or 0x06 for access. Readers and page authors cannot tell what a descriptor means without looking the codes up. The descriptors, and the usage example in the header comment, should use readable names.

The header comment above SnmpVarDesc documents how pages write their descriptor arrays. Its example still uses the old raw form, such as 64 and 0x06 for an IP address, and 2 and 0x06 for the DHCP option list. The page tables are moving to named ValueText types (Integer, IpAddress, DisplayString, MacAddress, ObjectId, TimeTicks) and SnmpAccess values (Read, ReadWrite). If the comment is left as it is, it would teach a form nobody writes any more. So I am rewriting the example to match: IpAddress with ReadWrite, and Integer with ReadWrite plus the option list. The nullptr terminator stays unchanged.

The example writes the access as ReadWrite with no qualifier, while the real tables write SnmpAccess::ReadWrite. That is worth a second look if the comment is meant to be copied as written. This is a comment-only edit to this file, so nothing here needs a test. The real checks are compiling the tables in the pages and tools that use these descriptors, and confirming that each old number maps to the same type and access as before.